The HTML, plain-text and LaTeX sheet writers each hard-code the heading as either "Windschiefe Geraden" or "Lage zweier Geraden", picked by whether the sheet is mixed. A sheet of any other kind or family gets a wrong title. Headings should come from the kind and family data so that every sheet is named correctly.

Today writeHtml decides the heading with mixedSheet(sheet). A mixed sheet gets "Lage zweier Geraden – Arbeitsblatt" and every other sheet gets "Windschiefe Geraden – Arbeitsblatt". The text and LaTeX writers repeat the same two titles. This works only while skew lines are the only kind with a sheet of its own and the line family is the only family. A single-kind sheet of some other kind would still be called "Windschiefe Geraden". I want the title to live in the kind table. KindRow gets an optional ownTitle, which skewRow sets. A sheetTitle(sheet) helper then falls back to the family's title, and all three writers call it. That way the wording exists in one place, and I am not adding yet another ternary per writer.

Edge cases: an empty kinds list falls back to pairKinds[0]. A single kind with no own title takes its family's title. I still need to check that the family title matches "Lage zweier Geraden" exactly, and that the other kind rows are updated for the new field. A test should pin a skew-only sheet to "Windschiefe Geraden – Arbeitsblatt" and a mixed sheet to "Lage zweier Geraden – Arbeitsblatt" in every writer.